The end-to-end tests only run the natively built programs. The WebAssembly build's programs, which Node.js runs, go untested. The same tests should be able to run those programs against the same expectations, so the two builds cannot drift apart unnoticed.

Today the test support header declares `binary_path()`, which returns the build-time path `TRK2SCENE_BIN`. Other tests bind names such as `scene2svg` and `trk2txt` straight to their build macros. Nothing lets a run point at another set of programs. I want one helper, `program(built)`, that normally returns the built path unchanged. When the environment variable TRK2SCENE_TEST_PROGRAMS names a non-empty folder, it returns the file of the same name with ".js" appended in that folder. Every program path goes through it, `binary_path()` included. Because the switch is an environment variable, one compiled test binary serves both builds and no second CMake configuration is needed. An empty value must count as unset.

Node.js breaks one assumption the tests make. A standard stream that is closed at startup gets /dev/null opened on it before any program code runs, so writes to it succeed. The tests that expect a closed stdout or stderr named as the output file to fail cannot hold under Node. I add `programs_run_by_nodejs()` and use it in those lost-console tests: they skip the closed-stdout cases and skip the closed-stderr test. Every other expectation stays the same for both builds.